The C++ sources do not follow one layout. Includes sit out of alphabetical order. Some single-statement loops and short function bodies share a line with their header while others do not. Access specifiers are placed differently from file to file, and some calls are wrapped even though they would fit on one line. The whole tree should match one consistent format, the one the project's formatter produces, so that a formatter run changes nothing. This keeps later reviews about behaviour rather than whitespace, and makes the style easy to check. Behaviour must not change at all.

Today the record-files code mixes styles. The standard includes list `utility` before `stdexcept`. Several loops put their one statement on the same line as the `for`: the `createLocked` loop in `createRecordFiles`, the two loops in `removeRecordFiles`, and each observer notification loop in `setCount`, `writeEntry`, `replaceFiles` and `notifyWriteFailed`. `addObserver` is written as a one-line function. The other sources have the same mix. They contain one-line bodies such as `fails`, `setFaultInjector`, the `FileError` factories, `Session::shutDown` and the `Timbre` helpers. Access specifiers in `PcgBuilder` sit flush left. A stray blank line follows the includes in the class-assignment code. Some expressions are wrapped early, like the `ftruncate` condition and the `AtomicFile` temporary name, and others run long, like the `sendEntriesToPcg` calls in the fuzzer.

The need is not a defect. It is the lack of one agreed layout. Fixing it by hand, file by file, would drift again. I would rather let the formatter decide every case and run it over the whole tree, so the result can be reproduced and checked later. Its rules show in what it produces. Includes are sorted. A loop body always goes on its own line. Function bodies are never kept on one line unless they are empty. Access specifiers are indented by two. Lines are packed up to a fixed column instead of being broken by taste. The column limit looks wider than some of the old hand-wrapping assumed, since several wrapped calls now fit on one line. The exact value, and whatever settings file holds these rules, still need a look before I run it.

The main risk is any change in meaning, so I check the spots where order or grouping matters. In `removeRecordFiles` every file must still be removed before any is closed, which the comment about deleting while still locked depends on. Splitting the two loops onto separate lines keeps them as two distinct loops in the same order. The nested loop over `kAllKinds` and `observers_` at the end of `replaceFiles` keeps its nesting. Reordering the standard headers is harmless because they do not depend on each other. Comments stay attached to the same statements, such as the one after `discard()` in `replaceFiles`.

This has to cover every source file, tests and fuzzer included, not only this one. Otherwise a formatter check would still flag the rest. Whatever formatting configuration the project keeps probably needs to agree with the output. That should be confirmed rather than assumed.

No new test is needed because nothing observable changes. The existing test suite and the fuzz target should build and pass exactly as before. The real pin is that running the formatter again over the tree produces no further edits. Reviewing the result with whitespace ignored should show only include order as a non-whitespace difference.